The transpose path can only use vector routines that work on 8 × 8 pixel pieces. On hardware with wider registers, or for small pixel sizes, a larger square piece would move more data per step. The 8 is hard-wired into the block walker, so the piece size cannot follow the routine. I want the block walker to use whatever square piece size the chosen vector routine reports, in both the direct and the staged, streamed paths. Output must stay byte-for-byte identical, including ragged right and bottom edges and blocks smaller than one piece.

Today `run` asks `transpose_eight_for(j.px, j.src_row_step)` for a single function pointer. `transpose_block` hands it rows in groups of a fixed `kSide = 8`. For each group of eight rows it calls the routine once with `blocks = (c1 - c0) / 8` pieces, then fills the columns from `edge` to `c1` with `copy_rows`. The rows left below the last full group also go through `copy_rows`. `transpose_streamed` passes the same pointer down into each block of its staging buffer. The only thing that knows the piece is square and eight wide is that constant, so a routine for any other size cannot be plugged in.

I plan to have the selector return a small descriptor instead of a bare pointer. It holds the routine in `run` and its edge length in `side`. `transpose_block` then takes the piece size from the descriptor. I prefer this to a separate lookup for the side, or to picking a side inside `transpose_block`. The routine and the size it was written for should travel as one value and can never be mismatched. `run` and `transpose_streamed` only forward the value, so they change only in type and name. The header name changes with it, since it no longer describes only eight-wide pieces.

The routine's parameters also get smaller. The selector already picks by `src_row_step`, so the routine does not need that step passed on every call, and I drop it. The selector side and the routine implementations still need checking, to confirm they really fix the row step at selection time, or read it some other way, before I remove the argument.

Edge cases need care now that `side` is no longer a compile-time constant. When no vector routine exists, `side` may not be meaningful, perhaps zero. `blocks` is computed only when `run` is non-null, so nothing is divided by `side` in that case. I also compute `edge` only when `blocks > 0` and fall back to `c0` otherwise, so an unused `side` never enters the arithmetic. In the row loop I test `r1 - r >= side` rather than `r + side <= r1`. `r` never passes `r1`, because it advances only after the test passes, so the subtraction cannot wrap, and the sum can no longer overflow for a large side. The rule that a row's edge pixels are written after its vector pieces stays. With a wider piece, more spare bytes from wide stores may spill past `edge`, and they must still land only on pixels written later.

The block size `b` comes from `kBlockBytes / j.px`. If `side` is larger than `b`, or larger than the rows left in a block, the loop simply makes no vector calls and `copy_rows` handles everything. That is correct, only slower. It is worth checking that the sides the selector returns divide the usual `b` sensibly. The staging buffer's column count from `staged_columns` does not depend on the piece size, so the streamed path should need no sizing change.

Tests should compare against a plain pixel-by-pixel transpose for every supported `px`. They should cover widths and heights that are exact multiples of each side, one under, one over, and smaller than a single piece. They should run with and without streaming, and with each source step the selector distinguishes, including the case where no vector routine is returned. One check should confirm that no byte outside the destination rectangle changes, to catch edge overwrites from the wider stores.